When a table the operator picks already belongs to a grouping, the refusal "Mesa X já pertence ao agrupamento Y" shows the grouping's raw stored value instead of the grouping number the operator knows. The message should name the grouping the same way the rest of the grouping flow does, so it can be recognised.

Today, when `refuseUnfit` sees that the destination table has a non-empty `grupo`, it throws the refusal with `destino.grupo` passed straight into the message. That is the stored grouping identifier, not the grouping number shown to the operator. Other places already display groupings through `groupingNumber`: the join question in the grouping flow asks "Incluir … no agrupamento %3?" using `groupingNumber(plan.grupo)`. So the same grouping can appear with two different labels in one session. I'll pass `groupingNumber(destino.grupo)` into the message and leave the text unchanged.

The same raw value is used in the grouping planner's refusals and in `agruparMesas`'s check against the database row, so those get the same fix. Otherwise the wording would depend on which check triggers first. The other reasons in `refuseUnfit` ("indisponível", other states) don't mention a grouping and stay as they are. A test should give a destination with a non-empty `grupo` and check that the message contains that grouping's number, not its stored form.